With --update, the temporary file a new output version is written to can still end up with a numbered name when the plain temporary name is taken. That lets one output have several temporaries at once. Each output's new version should have exactly one temporary name, held by the batch before the task is queued and never numbered. Separately, when no output name can be found, the error always says "no free name", even when the real cause is a name too long for the file system or a folder that cannot be read. Users need the actual reason.

Today QueueProbedFile handles both paths through one naming scheme. In the ViaTemporary case it builds the plain output name, strips the folder, turns it into a temporary name, and runs it through UniqueFileName against the folder and the reservations. A taken temporary therefore gets a counter. An empty result falls through to the shared check, which reports NoFreeNameText for the temporary. In the direct case it calls OutputFileNameFor and reports NoFreeNameText for the plain name whenever that comes back empty. The naming layer now tells free, taken and unusable apart, and it can say why a name cannot be used. So that fixed message is wrong for anything except real exhaustion.

For the temporary path I am dropping the search entirely. The caller claims the temporary up front, with the claim held until the file ends. QueueProbedFile only needs to derive the same name and pass it to TemporaryOutputName. It also sets WriteIntoClaimedFile so the encoder writes into the claimed file instead of creating or renumbering one. It then returns straight from AddTaskWithOutput, without reserving, because the claim already covers the name. I still need to check that TemporaryOutputName handles a full path now that the folder is no longer cut off first. I also need to check that the caller's claim derives the name exactly the same way.

For the direct path I am passing a problem string into OutputFileNameFor and reporting that text. UniqueBaseName becomes PlainOutputFileName, which now fits long names, so later renumbering starts from the same fitted base. Tests should cover three things. A taken temporary with --update is not numbered. An overlong source name is shortened, or else reported with the too-long text. A folder that cannot be examined gives the unusable-name error rather than "no free name".